Today the patient document saves and reads each treatment field as a whole FieldClass. That class mixes what the patient file stores with working state the file never holds: the field raster, sector rays and isodose matrix. Persistence should go only through the stored part of a field. Reading a patient into fields already in use must mark their working state stale, and must leave the stored values exactly as written.

Right now PatientClass::Init makes each field with std::make_shared<FieldClass>() and then calls Init(i) on it. Save calls field->Save(out) and Read calls field[i]->Read(...) straight on FieldClass, so the patient code depends on the whole field header, raster and dose matrix included. I'm splitting the stored properties into a FieldRecord base, which has the jaw setters, Save, and the constants such as kJawsSymmetric. FieldClass then derives from it and keeps only the working state. The patient code then includes only FieldRecord.h. Init builds fields through NewField(i), Save writes RecordOf(*field).Save(out), and Read goes through ReadField(*field, i, lines, error). I use free helpers rather than a virtual Read because reading into a field that is already in use has to invalidate the derived state, and the record alone can't know about that state. ReadField probably does that invalidation. The null-field skip and the early refuse(error) on a bad field stay as they are.

DosePointClass::Init also has to read its depths and SSD through RecordOf. A test should save a filled patient and set bufferDirty false, radiiValid true and DoseMatrixValid true on every field. After it reads the lines back, every field should show bufferDirty true and both valid flags false. The saved output should still round-trip unchanged.